This test fixture has its own private helper for finding a tree node by the code in parentheses at the end of its text. It calls ADD_FAILURE when no node matches. The new window tests for the interaction and side-effect pages need the same lookup, and copying it into another test file would leave two versions that can drift apart. The tests here should use one shared helper for looking up a node by its code, and they should behave exactly as they do now.

Today the fixture has a static `node(tree, code)` that walks `vm::treetext::nodes(tree)`. It returns the first item whose column-0 text ends with "(" + code + ")". If nothing matches, it records a non-fatal failure naming the code and returns nullptr. Two tests use it, at three call sites: selecting K25 in EllTree, M01A in AtcTreeKh, and BO01 in MhTree. The other page tests now also select tree items by code, so this lookup is no longer specific to this fixture.

I'll move it into a shared test-support header, included here as "support/treenodes.h" next to the existing qtprinters support header. I'll call it as `vmtest::nodeWithCode`. It's a free function rather than a fixture member because the other test files have their own fixtures and can't inherit from this one. A helper in the platform layer would be wrong too, since the ADD_FAILURE reporting is a gtest concern. The shared function has to keep the current semantics exactly: the same suffix match on column 0, the first match winning, a failure message naming the missing code, and nullptr on a miss. Keeping the nullptr means `selectNode` still gets called with null in that case, as it does now.

The only edit in this file is the new include, dropping the private helper, and changing the three call sites. The assertions stay as they are. The `drug()` helper is still needed, so it stays. There's no new behaviour to test. The proof is that these two tests still pass unchanged. It's probably also worth checking that the helper reports a miss instead of crashing when a tree lacks the code.